The accounting export does not always produce the same file for the same month. Generating a month twice, or generating it on SQLite and then on PostgreSQL, can give files whose lines come out in a different order. This happens because on those engines the lines of one entry share its code, so rows that tie in the sort come back in whatever order the database picks. Accountants reimport these files and compare them, so every target layout should give byte-identical output for the same data on every run and on every engine.

Today, outside SQL Server, the reads of the temporary #MOV table order by CD_FILIAL, DT_MOV, CD_MOVIMENTO, NR_DOC, TP_TRANSA and then CD_LANC. The derived queries order in a similar way, for example ConsultaPagamentos with DT_MOV, NR_DP, ORDEM_REG, CD_LANC. All of the lines of one entry carry the same CD_LANC. So when an entry has several lines on the same side, such as a payment's credit and its discount, the sort leaves them tied. PostgreSQL and SQLite are free to return tied rows in any order, so the export's line order can change between runs and between engines. On SQL Server the copy into #MOV is ordered and the text is kept as written, so I leave that path alone.

The cleanest fix is to give #MOV a key of its own on those engines and end every ordering with it. Then ties never decide the order. I add an ID_MOV INT column after the existing columns when the dialect is not TextoOriginal. I fill it from CTB_EXP_MOV.ID_MOV in both inserts, the SqlMovimento insert into #CFOP and the copiaMovimentos copy, and I append it to ordemLeitura. On the query side, a small ChaveMov helper appends ", ID_MOV" (or ", M.ID_MOV") after CD_LANC in ConsultaDiversos, ConsultaPagamentos and both halves of ConsultaRecebimentos. The UNION needs the column selected in each half before the outer ORDER BY can use it. The note-based query has no such column, so there I add the fourth and fifth select columns as the final sort keys. I could sort by value or history text instead, but that still leaves true duplicates tied, and it would reorder lines that today follow the order the generation wrote them in.

One catch is that the key has to come last in every ORDER BY. Placing it earlier would override the document and side grouping the layouts depend on. I also have to make sure the column count of #MOV matches what each insert selects on both engine families. That is why the column list and the select lists both depend on the same dialect check.

A related point is the simplified layout: its file sections must follow the kinds' codes, not the order the list shows. I pin that in the movements test with a case where LstMovimento lists kind 16 above kind 3 and the expected file stays the same.

For the main test, I add to DemoContabil a helper that drives the real form. It selects the first economic group, sets March 2025, deletes CTB_CONTROLE_EXPORTACAO so a locked period regenerates, generates, marks every kind and then exports to each layout. It answers yes to the dialogs and collects each file's bytes, then removes the file. Prosoft needs CHK_CNT_REDUZIDA, since its account columns cannot hold a dotted full account. The test then compares a second generation against the first. On PostgreSQL only, it also moves the session to a fresh SQLite database filled with demo::Preenche and compares again. It closes that connection before the SQLite file is deleted.

When a comparison fails, the message reports the first differing line of each file, so a failure points straight at the tie that leaked through rather than just saying the bytes differ.